When ZANCHK runs under cron, into a pipe or into a file, its console output is full of carriage returns, spinners, backspaces and counters that are redrawn in place. The result is an unreadable log. Off a terminal, the console should show plain whole lines: one line per record with its verdict, and no progress noise. On a terminal the output should stay as it is.

Today the console header offers only show_status, status_reset and console_printf. Several callers write raw control sequences through console_printf. The directory walk prints "\r" plus the path. The scanner prints spinner characters followed by "\b". The keyword preload prints record counters after "\r". The record code prints "\r" plus the line head, then later the status field and a newline. Redirected, all of this becomes long garbled lines.

I want the decision made once at start-up and queried everywhere else, not an isatty check at each call site. console_on_terminal should answer true before console_init runs, so early output keeps its old behaviour. console_set_terminal lets tests force either form. Progress displays move to console_progress, which prints nothing off a terminal. Records need two steps. console_record_head writes "\r" and the head on a terminal and nothing elsewhere. console_record_end writes either the verdict in the status field and a newline, or the whole line once. To make that work, logged_verdict builds the full line first with snprintf. report_write_error prints its text only on a terminal, so off a terminal the error appears only inside that one line. Tests should pin down both forms of a record line, including a record with a write error, and check that console_progress emits nothing off a terminal.